The game has a solver that knows whether a position can still be cleared, but the player cannot make use of it. When stuck or near a dead end, a player wants three things. One is to step back just far enough that the deal can be won again. Another is a hint that only ever shows a pair keeping the position winnable. The last is a demonstration that plays the rest of the deal out to an empty board. The command-line tool and tests need to drive all three.

Today the game class offers Undo, which takes back one pair and resets the status line to "click on a tile", and a plain hint that knows nothing about winnability. For the new commands I need the undo step without its status side effect and without bumping the undo count. So I'll split the pair-restoring body of Undo into a private TakeBackPair that Undo calls before setting the status. BackToWinnable loops TakeBackPair until the solver says the position clears again, or until the deal's start if it never can, and returns how many pairs came back. To ask the solver about earlier positions without mutating the live board, I want a BoardAfter(removed) that rebuilds the board from the history prefix. That is probably cheaper than actually stepping backwards through each candidate.

Each command first ends any hint and cancels the selection. SafeHint keeps the pair it found in an optional so the CLI's "s" token and the tests can inspect it, and it clears that optional when nothing is found. PrepareDemo writes the solver's line into the history for playback and returns false, touching nothing beyond selection and hint, on a lost position. Tests should pin several things. BackToWinnable must return zero on a position that is already winnable. It must rewind fully on an unclearable deal. Every SafeHint pair must keep the position winnable. A prepared demo must replay to an empty board.